The table-writer abstraction uses class-style "C" prefixes for things that are not classes in that sense. The abstract writer interface should read as an interface, and the plain cell and time value structs should drop the prefix. This keeps naming consistent across the CSV, XLS and XLSX writers, the export job and the tests. Behavior must not change.

Today the abstract base that CXlsxTableWriter, CXlsTableWriter and CCsvTableWriter derive from is called CTableWriter. It only declares a virtual destructor, Begin, AddRow, Commit and MaxDataRows plus the static ForPath factory, so it acts as an interface. The cell type CTableCell is a plain aggregate with a kind enum (Empty, Number, Time, Text), a text view, a number, a decimals byte and a time. The "C" prefix makes these look like concrete classes. I am renaming the base to ITableWriter, CTableCell to TableCell, and the time struct to CellTime. That last rename collides with the export code's free function CellTime(const SYSTEMTIME&), so the function becomes ToCellTime.

This is a rename only. Every AddRow override has to change its signature, and so do the switch cases in the xlsx writer, the row builder in the export job, WriteRows, the ForPath call in Run, and the test helpers. The existing table-writer tests already cover the output. They should pass unchanged once they use the new names, and the build itself shows that no override has been left behind.